Importing a sheet replaces every indoor phone of a block, but today the only way to learn what a sheet will do is to run the import. Problems come up one row at a time: a question about a refused row, or a check that stops the import. I want to see every row's fate first: imported, refused with its reason, stopping the import, or ignored after the end of the data, plus a one-line summary. In the window, OK imports and Cancel leaves the block untouched with no backup. On the command line, `intercomctl import ... --dry-run` prints the same report and writes nothing.

Today `importSheet` does everything in one pass. It checks the sheet's width, loads the block, walks the data rows through `checkRow`, asks its hooks what to do about refused rows and writes to the store. The controller takes an automatic backup before calling it. So the first time a user learns that row 3 reuses a host name is during a real import, and a refused row comes up as a lone question with no picture of the rest of the sheet. What is missing is a read-only evaluation of the whole sheet.

I could run `importSheet` with hooks that record and decline, but it takes a writable store, and the caller has already kept a backup by then. Instead I'll write `previewSheet`, which takes a const `DirectoryStore` and reuses the import's own pieces: `cellsOf`, `isComplete`, `phoneOf` and `checkRow`. That keeps the verdicts the same as the real import's. The roster has to look the way the import leaves it, so I build a `BlockRoster` from the loaded block with no phones. I `put` each accepted phone as I go, so later rows are checked against the earlier ones, just as they would be. Refused and stopping rows are not put. The width check against `SheetColumnCount` and a failed `BlockRoster::load` become the preview's `error`, with no rows.

Edge cases. After the first incomplete row, everything is ignored, but I list only ignored rows that hold some text, so trailing blanks don't clutter the report. A stopping row does not end the loop. The user should see every row, and the summary adds that nothing would be imported. `canImport()` is false when there is an error or any stopping row. Row numbers count the title row as 1, so the first data row is "Row 2". The line format puts the room and host name, two spaces, then the verdict word, then ": reason" when there is one. "row" versus "rows" follows `toImport`.

Elsewhere, the header needs the new types. `ExchangeController::importClick` has to show `prompt().review` with the summary and lines before the backup, and a Cancel shows ImportStopped. The ctl import command gets `--dry-run`, which prints the lines, the summary and "Nothing was changed.". It succeeds only when the import can run, with nothing refused and at least one row to import. Tests should check the exact review text for a duplicate host name (one row to import, then the stop), a refused ring value, and a non-numeric distributor. They should also check that cancelling the preview leaves the block unchanged and takes no backup.